ImageManager's load and cancel read and modify per-target task state without any check of which thread they run on, so a call from a worker thread fails silently or corrupts state. It should fail loudly in debug builds, the same way http::Session already does for its main-thread-only entry points.

Today ImageManager::load validates the target and then works with its bookkeeping, and cancel goes straight into m_tasks with a find. Neither function checks the calling thread. That state is probably meant to be touched only from the main thread, as the MainQueue-based completion paths elsewhere suggest. A stray call from a network or decode thread would race on the container and show up as rare crashes far from where it started. http::Session already guards its constructor and send with an inline Q_ASSERT_X that compares QThread::currentThread() with the application thread. Copying that expression here would be a third copy of the same check. Instead I'll use a shared YM_ASSERT_MAIN_THREAD macro from a new dispatch/ThreadChecks.h and switch Session, Messaging and NotificationCenter over to it in the same pass. Session can then drop its QCoreApplication and QThread includes.

Within ImageManager, the check belongs at the very top of load and cancel, before the null-target early return in load and before the m_tasks lookup in cancel. That way a wrong-thread call is caught even when the function would otherwise do nothing. Session's constructor also checked that an application instance exists, so the shared macro should cover that too, probably by treating a missing QCoreApplication as a failure instead of dereferencing it. A test should confirm that load and cancel still work on the main thread, and, where the framework allows death tests in debug builds, that calling them from a QThread trips the assertion.